When a user types into a numeric edit on a control row, the 500 ms apply countdown can fire mid-typing. It then takes or refuses a half-typed number such as "-" or "1.". Typing a value should not be interrupted this way. The countdown should wait until the number is complete. An invalid or out-of-range text should be reported with its message only when the user leaves the edit for another control in the same window, or applies. Switching windows, opening a menu or showing a message box should not count as leaving.

Today the NumberEdit in this header is a plain line edit with size hints and sample texts. Nothing tells ControlUnit when the user moves away from it, and the countdown in both the parameter palette and the feature panels applies whatever is in the edit. Half-typed text like "-" gets read or refused while the user is still typing. I want the countdown to wait silently through a new ControlUnit::TypedValueReady, backed by a shared check. I also want the refusal message moved to the moment the user leaves. So NumberEdit gets a focusOutEvent override and a std::function leave handler, which ControlUnit wires to OnEditLeft. The focus handler has to ignore ActiveWindowFocusReason, PopupFocusReason and an edit that is not visible, because the focus comes back in those cases.

OnEditLeft runs the data exchange, which shows the message and returns focus to the edit. That focus shift makes the control the user went to lose focus in turn, so I need a re-entry guard against the exchange triggering itself. If the exchange accepts a text the countdown waited on, such as "1.", I reformat it and notify the listener so the countdown starts. Tests should cover "-" staying pending, "1." being finished on leave, and window switches not prompting.